When a workspace's recorded gateway address is on a local network but no longer matches this machine, for example after a new DHCP lease or a renamed host, the client only falls back to 127.0.0.1. It never tries this machine's own ".local" name, so a gateway still running here can be missed. Such addresses should also try this machine's ".local" name on the same port. Public addresses and other host names should still be tried only as given, so the bearer token goes to no other machine.

Today `candidates` starts with the configured address. It appends the mDNS origin only when `namesThisMachine` is true for that address. For a local-network address that is no longer ours, it appends only 127.0.0.1. `localHostNameFor` asks Avahi only when the host ends in ".local" or names this machine. It then returns empty unless `namesThisMachine(api, name)` holds. So a stale LAN IP, or an old ".local" name, never produces this machine's ".local" candidate. That name is exactly what can still reach a gateway that runs here.

I want any address that names this machine or sits on a local network to get both this machine's ".local" name and 127.0.0.1. `localHostNameFor` should ask Avahi whenever `HttpAddress::isLocalNetworkHost` holds, and it should drop the final `namesThisMachine` filter. That filter is the check that fails for an old lease, so keeping it would defeat the fix. I also considered adding only 127.0.0.1, but that leaves the ".local" path unused. Both added origins name this machine, so the token still goes nowhere else. A public address or a foreign host name still returns just itself. Duplicates are still removed.

Widening `mdnsOrigin`'s use has a side effect. `WorkspaceCatalog::refreshPairLink` now has to check `namesThisMachine(cfg.api, hostName)` before putting the mDNS origin into a pair link. Otherwise a gateway elsewhere on the LAN would get a QR code that points here. I will also switch the user-facing address messages to `CredentialRedaction::shownAddress`, and update the header comments to match the new behaviour.

Tests should pin these cases:
- a LAN IP with a known host name yields the configured address, then the ".local" origin, then 127.0.0.1;
- a public address yields only itself;
- `localHostNameFor` returns the known name for a local-network address and empty for a public one;
- the pair link keeps its original origin when the configured address is another LAN machine.